At the returning desk, staff can only find a rental by first looking up the member. They want to scan a book's barcode and get straight to the open rental for that copy and the member who has it out. The lookup has to stay fast because it runs at the counter.

Today the only helpers are member-keyed. openRentalsOf and openRentalRows start from a member, and the returning window finds people by ID number or name. Nothing goes from a barcode to its rental. I'll add openRentalsOfBarcode next to openRentalRows. It uses the borrow table and walks findNext on field 2 with the barcode, keeping records whose field 15 equals rentalOpen(). For each match it returns the member (field 7), the ID number (field 10) and the row cells from openRentalRowCells, so the window gets the same row shape it already shows. Using findNext on the barcode field should go through the index rather than reading the whole table, which a counter scan can't afford. If the barcode is empty I return an empty list straight away. Several open rentals of one barcode come back in file order, and the caller decides how to choose among them.

The returning window has to change with this. It should try a member lookup first and treat the text as a barcode only if no member matches. After finding the rental it loads that renter's card. The benchmark needs the barcode column added to its fixture and a return-scan case compared against the SQL queries on f2 and f15. A test should pin two things: every open rental of a known barcode is found, and closed rentals are left out.